The sketch object's source files each carry their own copies of the same small helpers: the atom argument readers, the class check, and the guard that restores the caller's context record. The copies drift apart, for example in how they check their bounds. Also, in `release_all` the written-memory flag is cleared only when a text surface exists, so after a teardown without one the object can still report stale written memory. Both should be fixed.

In this file, `release_all` frees the text surface, the context and the native image, then clears `inbracket`. But `x->memorywritten = 0` sits inside the `if (x->textsurface)` block, and its indentation hides that. When there is no text surface, the flag keeps its old value, so a later check of `memorywritten` on a released sketch can see pixels as written that are gone. The fix is to move the reset out beside `inbracket = 0`, so it runs every time, whatever resources existed. A test should release a sketch that wrote pixels but never built a text surface, and check that `memorywritten` reads 0 afterwards.

The file also defines a local `arg_float` and a `SavedContext` guard. The text file has the same guard under the name `KeepContext`, and several files hold near-identical `arg_long`, `arg_sym` and `is_class`. I'm moving these into one shared internal header under a `nox_sketch` namespace. Each file but the gl one then takes them in with using-declarations, which keeps the call sites unchanged apart from `KeepContext` becoming `SavedContext`. The gl wrappers' `f`, `d` and `n` become thin forwards to it.

One thing still needs a look. The gl copies also checked `i >= 0`, so I need to confirm the shared `arg_float` and `arg_long` treat a negative index the way those callers expect.